When the database refuses a write in the middle of a payroll procedure call, such as creating a payslip, the call has to leave no partial rows behind. The session also has to stay usable, so the next create, recalculate and finalize for another employee still work. Both backends, PostgreSQL and SQLite, need to behave this way. A half-written payslip or a stuck transaction would corrupt payroll data or block the clerk.

The procedure-call tests already check how payslips are taken and priced across sessions. None of them checks what happens when the database itself rejects a write partway through a call. I want a test that makes the backend refuse one detail row. On PostgreSQL that is a CHECK constraint on tblHRMonthlySalaryDetail Amount below 900000000. SQLite cannot add a constraint to an existing table, so there I use a BEFORE INSERT trigger that raises ABORT. The refusal then comes from the database, not from our own validation. The test hires one employee whose base is above the limit and one whose base is below it. It expects create on the rich employee to throw ComponentError, and afterwards tblHRMonthlySalary must be empty. That shows the header row went back along with the failed detail.

Next the same session creates a payslip for the other employee. That only works if the aborted transaction was rolled back rather than left open. This matters most on PostgreSQL, which rejects every later statement in an aborted transaction. Then I check that recalculate returns 1, that finalize returns the same payslip id, and that exactly one row has a non-null Code. If the call code does not yet wrap its writes in a transaction and roll back on error, it probably needs that.